Joined deflate blocks decide how each block is coded and write its bits in one step. The Huffman trees, the run-length form of the code lengths, the bit-length tree and the choice between fixed, dynamic and stored coding are all worked out at the moment the block is written. The joining step is serial, so this work cannot happen earlier, for example where the block was made. The choice and its tables should be ready before any bit is written, and the output must stay byte-for-byte identical.

Today send_coded_block does everything in one call. It builds the literal and distance trees and cuts their lengths into LengthRun codes with length_runs. It counts those runs into the bit-length tree, builds that tree, and finds max_order from kBitLengthOrder. It then compares the static and optimal byte counts with the stored length plus 4. Only after all that does it write, or return false when the block is storable and storing is no longer. Nothing it computes survives the call, so a caller cannot prepare a block ahead of the moment it is written.

I will split the call into a class that works out the choice in its constructor and writes later. The constructor keeps the runs, run counts, bit-length tree, max order, whether the fixed codes win (ties go to fixed, as now) and whether storing is no longer. A const send method takes the SymbolSource, the last flag and the BitWriter. I could instead have send_coded_block return a plain struct of the computed pieces, but the writing needs exactly that state plus the trees, so an object that owns the state is clearer. Because the members are arrays of LengthRun sized by kMostRuns, they move out of the source file into the header. The object keeps a reference to the BlockTrees, which must outlive it and are spent by it. send_coded_block stays as a thin wrapper, so its callers probably need no change, though I still need to check each call site.

Tests should pin down that the output matches the old send_coded_block bit for bit for stored, fixed and dynamic blocks, including last blocks and blocks that are not storable. stored() must be true exactly when the old function returned false. When the block is stored, the symbol source must never be asked for its symbols.